When pelmora talks to a printer over a serial port, nothing checks that the --baud, --parity and --stop-bits options actually reach the port's line settings. A wrong mapping would go unnoticed. A regression check is wanted that pins down these values for each parity choice.

The config command tests cover TCP runs and several-printer runs. None of them looks at how a --serial run configures the line. The test platform in ConfigCli records what the code asks of the serial device, through something like lastLineState returning a link::SerialLineState. I probably need to add or widen that hook so it keeps the baud rate, parity and stop bits from the last open. I want to assert against that record, because the printer's reply alone can't show how the port was set up.

I loop over the three parity names, none, odd and even. For each one I expect the parity field to hold 0, 1 and 2 in turn, and I check that a plain config get still exits with status 0. I fix baud at 9600 and stop bits at 2, so a default of one stop bit can't pass by accident. Each assertion names the parity in its message so a failure points at the right case. I still need to check how the options are parsed and whether that numeric parity encoding holds.